Every frame, the axis gizmo opens its own second painter on the GL view while the frame's painter is still active. This leaks paint engine state every frame. The X/Y/Z labels should be drawn with the frame's own painter, after the native painting ends, and no extra painter should be opened per frame.

Right now Draw3DScene opens a second QPainter, labels, on the widget and hands it to the gizmo through SetPainter. At the end of Draw, the gizmo draws the three labels with it, ends it, clears the pointer and then re-enables GL_MULTISAMPLE and resets the blend function, because that painter changes them. All of this happens inside the frame painter's native painting. A second painter opened on the widget during the frame leaks the paint engine's state every frame. The fix is to stop giving the gizmo a painter at all. Draw only projects the label positions into m_ptLabel. A const DrawLabels(QPainter&) then draws them with the frame painter after endNativePainting. With that, the GL-state restore inside Draw is no longer needed.

The member and the setter go away, along with their constructor initializer. The view also needs the same treatment for text from signal_RenderText that arrives mid-frame. It should queue that text while a frame painter exists and draw it after native painting ends. Outside a frame it keeps the old painter path, which still does the GL restore. A test should check that the gizmo labels still appear at the same positions and that each frame opens only one painter.